The console always uses a fixed line end. It ends every send the same way and splits incoming data on the same end, whatever the connection is. Real devices differ: a TCP instrument may want CR LF, and a serial board may answer with bare CR or a mix. Operators need to choose, for each kind of connection (TCP, TCP server, serial and so on), what a send appends and what ends a received line. They should make that choice in the open-connection dialog. The choice should be remembered between runs and take effect when the connection opens. GPIB has no lines of its own, so it needs no choice.

Today the console form reads its settings, shows the open dialog through FormOpenCom->EditConnection, and then calls OpenWithoutDialog. That call sets the connection string on the session and opens it. Nothing about line ends passes between these steps. The session can now hold a LineEnds value through SetLineEnds and hands it to the link when it opens. The dialog now keeps a LineEndsByKind map and shows choosers for the checked kind. What is missing is the wiring in the console form: loading the map from settings, saving it after the dialog, and giving the session the right ends before each open.

I keep the settings per connection kind, with names such as "TxLineEnd_tcp" and "RxLineEnd_tcp", rather than storing the ends inside the connection string. The string is built and parsed elsewhere, and an old stored string must stay readable. Separate keys leave that format alone. I walk ConnectionKinds() and skip kinds without a MakeTransport, which is probably how GPIB and similar kinds drop out. For each remaining kind I read a key only if it exists and parse it with ParseLineEnd into a default LineEnds. Every kind then gets an entry in the map, so the dialog always finds something to show. Reading happens inside ReadSettings while the key is still open, and only when FormOpenCom exists.

On write I reopen SettingsKeyPath and write both values for a kind, with one exception. A kind that has no stored value and is still at LF/LF is left out. The settings file then holds only what the operator changed, which matches the comment I am writing. Once a kind is stored, it stays stored even if it is set back to LF, so a deliberate return to the default is recorded. I save right after EditConnection returns true and before opening. A cancelled dialog returns false earlier, so it writes nothing. The map itself may still hold changes the operator made in the cancelled dialog; that needs a look.

For the open I add LineEndsFor(connection). It parses the connection to get its KindName and looks that up in the map. If the kind is missing or the dialog does not exist, it falls back to default LineEnds. I call it in OpenWithoutDialog, not in OpenConnection. Reconnects and opens from a remembered connection also go through OpenWithoutDialog, so they pick up the same ends. This depends on ParseConnection giving a KindName that matches ConnectionKind::Name; that should be checked. An unreadable string probably gives an empty name and so the defaults.

The dialog test already covers the per-kind choosers: each kind keeps its own choice, and GPIB disables them. On the console side, tests should cover four things. A stored "TxLineEnd_tcp=crlf" must reach the session for a tcp connection. A kind never touched must not appear in the settings after an open. A kind changed and then set back to LF must still be written. Opening a serial connection must use the serial entry, not the tcp one.